The check that refuses to start when SDL picked a video driver that shows no window (offscreen, dummy, or the text-art drivers) cannot be tested today. It asks SDL for the current driver and reads SDL_VIDEODRIVER itself, so a test would need a live SDL and a changed environment. I want that decision checkable from plain inputs and pinned down by a table of cases: matching is case-insensitive, lists are comma-separated, partial names do not count, and the variable may be unset or empty. Separately, the failed-save test should prove that no leftover temporary file of any name remains beside the save.

Right now `neviditelnyOvladac` does everything in one place. It fills a static buffer from `SDL_VideoDriverName` and returns null unless the name is one of "offscreen", "dummy", "caca" or "aalib". It then wraps `getenv("SDL_VIDEODRIVER")` in commas, lowercases it and looks for ",name,". Only if that search fails does it return the name. All the interesting logic sits behind SDL and the process environment, so nothing exercises it directly. I'll split the decision into `ovladacBezOkna(ovladac, zvolene)`, which takes the driver name and the variable's value (null meaning unset) and returns whether to refuse. `neviditelnyOvladac` becomes a thin wrapper that supplies the real values, so the production path keeps its behaviour. I'm choosing this over setting the environment inside a test, which is global state and still needs SDL up. The new function also returns false for a null driver name, so it can't dereference one.

The case table has to cover several things:
- Each windowless driver with the variable unset, empty, or naming another driver, which are all refused.
- Each driver chosen by its exact name, alone or inside a list like "x11,dummy,fbcon", which are accepted.
- Case differences such as "DUMMY" and "Dummy,x11", which are accepted because the list is lowercased, as SDL ignores case.
- Near misses that must still be refused: "dumm", "dummyx", "xdummy,x11", "x11,dummy2", and "offscreen" when the variable says "dummy". The comma wrapping is what rules out "dummyx", "xdummy,x11" and "x11,dummy2".
- Ordinary drivers like x11 and wayland, and an unknown "dumm" driver, which are never refused, whatever the variable holds.

The function needs a declaration in the header beside `neviditelnyOvladac`.

In the failed-save test, checking only that `grondelvik.sav.tmp` is absent is too narrow. The temporary name is probably not fixed any more, so I'll count leftover temporaries beside the save with a shared helper and expect zero. The settings test gets the same check.